Running a text through Query today gives the server's messages and errors only once the whole batch has finished, and only the first error at that. A caller that wants to show PRINT output, warnings and errors as each step is read has no way to get them. A caller also cannot tell whether a connection has been made since the connection string was set.

At present Query::State::run passes the joined SQL to runBatch with just the connection, the statement and keepFirstRows. The reader notes the first error for the outcome and drops everything else. Informational records, and errors after the first, never leave the reader. The batch reader is getting an optional MessageObserver parameter that defaults to empty. It reports each step's records as soon as they are read and keeps them for noteError, because a diagnostic record can be read only once. So Query only needs to hold an observer in State, offer setMessageObserver, and pass the observer on in run. I keep it as a plain setter, like setPasswordPrompt. The window sets none, and with no observer the reader skips the extra step entirely.

Separately, hasConnected answers from d_->established.has_value(). That reports whether a connection was made, even if it has since been lost, which matches the comment on it. Whether established is reset when the connection string changes still needs a look. Tests should pin down three things. The observer sees messages in order while the batch runs, and sees informational records as well as errors. The outcome still carries the first error. hasConnected is false before the first run and true after it.